Video playback currently draws into a toolkit child widget, and the toolkit can paint over the picture or lose track of it. Video should instead go into a window the toolkit leaves alone. Tests should still confirm that the video is up while a recording plays and down once the file is closed.

Today TClient creates a VideoWindow (a wxWindow) on first use. It makes that window native with NativeXWindow and hands its xid to the player, and it repaints through a paint handler that calls Expose. Because the toolkit owns the widget, its drawing competes with the sink. I am replacing this with a plain X window that we create ourselves inside the client's native window. X keeps the toolkit's drawing off it. The window is owned through a unique_ptr, so there is no wxWindow left for videoWindow() to return. In its place the client exposes a bool videoShown(), and the test has to move to that accessor.

The test should check two things. While the recording plays, videoShown() must be true. After FileClose it must be false, because CloseDisplayedFile resets the file first, so the player releases the window, and only then hides it. A file that is not rendered now returns before the window is ever shown. Creation can fail when the display is not X11, so videoShown() must also tolerate a null window.